The About text is in Slovenian except for two attribution lines, the geoid models line and the border line, which are still in English. They should be in Slovenian to match the rest. Several windows also each read registered control handles by their own hand-written indexing into the window's handle list, and that lookup should behave the same way everywhere.

The About text in Kolmo::aboutText is Slovenian throughout except the geoid credit ("Geoid models: derived from…") and the border credit ("Border: Natural Earth, public domain."). I'm translating both while keeping the copyright and licence lines untouched.

Separately, Kolmo::handle(k) indexes ui_.window(mainWindow()).hndlList.at(k - 1) directly. The conversion windows have their own file-local registryHandle doing the same thing. The save-parameters window uses hndlList[0], which does no bounds check. I'm adding one const member to ui::Ui that takes a window and a 1-based slot and returns its handle through .at, so a missing slot throws std::out_of_range. I'm putting it on Ui rather than promoting the local helper because Ui owns the registry, and every caller already holds a Ui. The local helper then goes away, and the hndlList[0] caller becomes registered(win, 1), which now throws instead of reading past the end.

A test should check that slot 1 returns the first registered handle, and that slot 0 or a slot past the end throws std::out_of_range.